The INI file fuzz target no longer builds now that the INI file reader and writer live with the POSIX platform code under their own namespace. It should use the POSIX class again. Its "key not there" marker also needs fixing. Today the marker is a string that a real value in a fuzzed file could also hold, so a present key can look absent and findings become unreliable.

The target includes "settings/ini_file.h" and builds a vreko::IniFile, which has moved. It now lives as vreko::posix::IniFile in "platform/posix/ini_file.h". I am pointing the include, the constructor and the vreko::IniFile::kMaxValueLength bound at the posix versions. The check itself stays as it is: ReadString back must equal the value cut to kMaxValueLength. The settings fuzz target and the tests go the same way, using posix::IniFile and posix::DefaultSettings. I keep this target in step with them.

The other problem is kAbsent. The harness reads every name found in the text before and after the write, passing kAbsent as the default. A mismatch then shows that some other key changed. The marker is "\x01(absent)". Storable only rules out line breaks, empty names and similar cases, so a fuzzed file can probably contain a line with exactly that value. That key would then be indistinguishable from a missing one. A line break cannot occur in any value read from a line, so starting the marker with "\n" makes a collision impossible. I am adding a comment saying so, because the reason is not obvious from the string itself. I am making the same change in the settings target so both agree. The thing to pin down is that a key whose value is the old marker text still counts as present, both before and after the write.